Bicubic scaling of bitmaps in BaseBitmap::ScaleBicubic is needlessly slow on large images because OpenImageIO's resize is made to run on a single thread. It should use the machine's cores and still give the same scaled result.

Today ScaleBicubic copies the source rows into a float ImageBuf. It then calls ImageBufAlgo::resize with the "catmull-rom" filter, a default ROI and an nthreads value of 1, so the whole filter pass runs on the calling thread. Passing 0 instead lets OpenImageIO choose its own default thread count and run on its worker pool. I prefer that to splitting the destination into row bands and calling resize from our own threads. It is one argument, and the library already knows how to divide the work. Scaling happens once per image and size, so handing it to the pool is not a hot-loop concern, and I'll leave a comment saying so. The failure path stays as it is: clear the error and return.

Each output pixel depends only on the source, so the threaded result should match the single-threaded one. A test should pin that by checking known pixel values for a fixed input. The test binary replaces operator new and delete, with delete calling free. A nothrow operator new backed by malloc probably belongs there too, so that every pointer the replaced delete frees came from malloc.